Reading a whole file gives back a pair: a status plus a text string that is empty on failure. Nothing stops a caller from using the text without checking the status. I want the read to hand back either the file's bytes or the reason it failed, so the text cannot be reached on failure. The single-instance lock and every other caller should follow, with behaviour unchanged.

Today, InstanceLock::TakeOwnerFile reads the owner file when creating it fails with EEXIST. It reports OtherRuns only if the read succeeded and the first line's mark is alive. Otherwise it unlinks the file and retries. Published tries OwnerFile() and then file_. It looks for the first newline only when the read succeeded, and returns everything after it if the mark is alive. Both sites reach into held.text or stored.text after checking .result. Once ReadFileText returns a result that holds either a string or a failure, these become a boolean test and a dereference. The logic stays as it is. In Published, the dereference in MarkAlive(FirstLine(*stored)) and in substr runs only when line is not npos. That can only happen when the read succeeded, so the short-circuit still guards it. A missing or unreadable file still leads to the unlink and retry in TakeOwnerFile, and to Published moving on to the next file, with an empty string once no file is left.

While I'm here, Publish drops the outcome of WriteFileAtomically without saying so. I'm making that explicit with a static_cast to void and a note that the write is best effort, since a failed note only means a second start finds no window to raise. Tests should pin that Published returns the text after a live mark line and returns empty for a missing file, a dead mark, or a file with no newline. TakeOwnerFile should report OtherRuns only for a live owner.